Saving a signing key with overwrite onto a path that is a symbolic link should replace the link itself with a regular key file. The file the link points to must stay untouched, so an overwrite changes nothing outside the named path.

SigningKey::save(path, true) already replaces an existing regular key file; the test shows that after a refusal without overwrite. Nothing yet covers a link at that path. I still need to check how save opens the file. If it opens the existing path for writing with truncation, the open probably follows the link and rewrites whatever the link points to, while the link stays a link. I want the key file replaced whole instead: write the bytes to a new file in the same directory and rename it over the path, since a rename replaces the directory entry and never follows it. Refusing links outright, or opening with no-follow, would turn a valid overwrite into an error. Unlinking first and then creating leaves a gap in which the path holds no key. The pair logic that writes KEY.pub alongside the secret key probably needs the same treatment.

The test writes the bytes "kept" to a file "elsewhere" and points a link "linked" at it. It then saves stranger() to "linked" with overwrite. It should check three things: "linked" is no longer a symlink, it loads as stranger's public key, and "elsewhere" still reads "kept".